When an instrument floods the main frame with status, transfer-rate and transfer-progress reports, every report repaints its status pane straight away. The status bar ends up painting hundreds of times for text nobody can read, and the UI is kept busy. Each pane should be painted at most once per display frame, showing only its newest value. A rate or percentage still waiting to be shown when a copy ends must not appear afterwards.

Right now OnStatusMessage, OnTransferRate and OnTransferProgress each call SetStatusPane at once, so a flood means one paint per report. I'll keep the newest value for each of the eight panes (0 to 7) in a small PendingPanes holder and flush them all from a one-shot kPaneFlushTimer, handled in OnTimer, which calls SetStatusPane for each pair. Set returns true only when the first value of a frame comes in, and only then does ShowAtNextFrame start the timer. Restarting it on every report would put the paint off for as long as the flood lasts. Out-of-range panes are ignored. Take hands back the pairs in pane order and empties the holder. TransferEnded has to Drop panes 6 and 7, or a queued rate or percentage would come back after the panes are cleared.

The interval comes from the primary screen's refresh rate. FrameMs rounds up (60 Hz gives 17 ms, 144 Hz gives 7), clamps to between 4 and 50 ms, and falls back to 16 for zero, negative or NaN values, and when there is no screen. Unit tests should cover Set, Drop and Take, plus these bounds. A frame test should flood 1000 reports of each kind and check that nothing paints before the flush, that each label paints once with the newest text, and that the timer stops afterwards. Existing frame tests that check a pane right after a message now need to fire the flush timer first.